The base grid class mixes two jobs. It holds a grid's settings, its active and hovered field numbers and its pointer flags. It also holds the shared interaction steps: press, push-button and tool drag, release, Enter and hover moves. Grids that never react still carry those steps. Each interactive grid wires them to its own field array, and the cell table names its repaint routine differently from the field grid. The settings class should keep only settings and flags. The interaction should live in one place that both interactive grids share through a single set of per-field hooks.

Today TPropVar declares the virtual SaetAktiv and SaetOver. It also declares TrykFelt, KnapFlyt, ToolInde, ToolUdenfor, ToolSlipInde, VaelgOver, FlytOver, TagOver and IngenAktiv next to the counts, frame settings and TegnRulRekt. Its own comment admits that only the interactive grids change state through them. So every other grid built on TPropVar inherits behaviour it never uses. The routines also have to reach each grid's fields somehow. TFelter keeps them in FFelt with FSit and IR, and TXFelter does the same per cell but repaints through TegnCelle instead of MalFelt.

I am moving these declarations out of TPropVar into a new TSamspil layer between TPropVar and the two interactive grids. TPropVar keeps the settings and the active and hovered numbers, plus the pointer flags. TSamspil owns the steps and reaches fields only through pure hooks: SvarAntal, ErFelt, FeltSit, SetFeltSit, FeltIR and MalFelt, plus Reagerer. Reagerer presumably defaults to true and is overridden by TXFelter to skip NoRespons cells. I prefer this to keeping the steps in TPropVar with default no-op hooks, because that would still expose press and hover logic on non-interactive grids. TXFelter's TegnCelle becomes MalFelt so one name serves both. TFelter and TXFelter switch their base and their Beregn and Paint super-calls to TSamspil. The .cpp definitions of the moved routines go too, and any other subclass of TPropVar that called them needs a look.

A test should pin down several behaviours. A press then a drag outside in a tool grid must restore the previous down field. Enter under AlleOppe must toggle. A NoRespons cell must ignore presses. Hovering with EnFunktionel must replace the selection. Each of these should repaint only the touched fields.